The benchmark setup changes the whole process's current directory just so the main window opens on the benchmark's data folder. The window should be told that folder directly, so it opens there without the process-wide working directory being changed.

Right now both Baue and NeustartProzess call QDir::setCurrent with the data folder and then construct a TMainForm with no arguments. The form probably falls back on the working directory to choose its starting folder. Changing the working directory this way affects everything in the process: any relative path resolved later in the benchmark, or in another benchmark in the same run, now points into the data folder. It also hides what the form actually depends on. I want TMainForm to accept its starting folder in its constructor, so Baue passes u.Dir.path() and NeustartProzess passes basis.

The form's constructor has to change to match. Anywhere else that builds a TMainForm, probably the application's main, still needs a look so it can pass its own folder. Related cleanup in the thumbnail cache class drops Leeren. Whether anything still calls it needs checking. A test should pin down that the form lists the given folder even when the current directory is somewhere else, and that the current directory is the same after setup as before.